When the ground profile carries a pile-section block, its view frame grows upward far more than the texts need. The block's top is pinned at a fixed share of the frame height, so enlarging the frame raises that top as well, and the frame keeps chasing it. The profile's top margin is also rewritten along the way. The frame should grow only when the block's lines cannot fit under the picture's top edge. Otherwise the block should move down to sit just below that edge. The profile's own top margin should stay as it is, in both the profile view and the results view.

Today `PileSectionTop` takes the larger of two values: `f.T + kTopTextsShare * f.H`, and the floor plus the block's lines. `ComputeProfileViewFrame` then raises `Ymax` until `ProfileTextsTop` plus `0.2 * line` fits. Because the share term grows with `H`, every increase of `Ymax` moves the target up with it. So the frame inflates well beyond what the lines need, and the loop can spend many of its 400 steps before it settles. The loop also resets `f.M = f.Ymax - f.T`, which silently changes the profile's top margin. The results view's `profileTopShortfall` has the same dependence on `ProfileTextsTop`.

I could tune the share or damp the growth, but that would only hide the feedback. Instead I'll make the shortfall depend only on what cannot move: `PileSectionFloor(f, line) + (lines + 0.2) * line` against `Ymax`. The share-based placement becomes a preference. In `PileSectionTop` I'll cap it at `Ymax - 0.2 * line` and still never let it fall below floor plus lines. The block then slides down under the top edge when space is short, and the frame grows only when even the bare block doesn't fit. I'll drop the `M` rewrite and adjust the header comment to say M stays. The elevation scale's title no longer drives growth, so I still need to check where it lands in tight pictures. The legend shortfall still uses `ProfileTextsTop`, so that path should also get a look.

Tests should cover two cases. In a tall picture the frame stays at base, and the block top is the capped share. In a low picture `Ymax` ends at floor plus `(lines + 0.2) * line` within tolerance, and `M` equals the base value. With zero section lines the frame should stay at base.